Backup and printing still report their results through the shared script-editing `Outcome`. Its codes list carries backup and printing entries plus a `names` list that only backup uses. Each feature should report through a result of its own, so `Outcome` covers only script operations and stays readable.

The test `everyFailingStepStopsWithoutSuccess` runs `backup::copyLibrary` with one failing step at a time. It turns the returned `Outcome` into the window's message box by checking `done()`, then `Outcome::Code::TargetFailed` or `FolderFailed`, and reading `names.value(0)` and `names.value(1)`. `Outcome` is losing `FolderFailed`, `CopyFailed`, `TargetFailed`, `NoPrinter`, `PrintFailed`, the `names` field and the `failed` overload that took names. Printing moves to `printing::Result`, and `copyLibrary` now returns `backup::Result`, so this test no longer compiles as written.

Backup's result keeps the same shape: a code, the names and `done()`. So I only retype the local as `backup::Result` and qualify the two code comparisons. The expected texts, titles and button lists stay the same, which is the point: the test should still show that no failing step ends in the success box. I'll check the other backup tests for any remaining `Outcome` uses.